Local protection preparation keeps three service answers on the stack at once: the bootstrap, the policy resolution and the protection plan. Together they take several KiB, and the frame stays on the stack under every service call it makes, as well as under callers such as CID binding generation and detached signing. On constrained stacks this depth is a risk. The wanted outcome is that prepare_local_protection and generate_cid_binding stop holding these large answers in their frames. Their results, error behaviour and which caller they use must stay exactly as they are today.

Today prepare_local_protection computes the digest and size. It then holds SdkBootstrapResponse, SdkPolicyResolveResponse and SdkProtectionPlanResponse as locals and checks the bootstrap and the plan. It copies the plan's caller, builds the content and artifact bindings, and moves all six pieces into a PreparedLocalProtection temporary. The answers sit in this frame while the later service calls run below it. The final aggregate adds another copy of the same data. generate_cid_binding uses KROVEL_TRY to pull a whole PreparedLocalProtection into its own frame, only to return the artifact binding.

My fix is to allocate the PreparedLocalProtection once with std::make_unique at the start. Each answer goes straight into its field through KROVEL_TRY_ASSIGN, so there are no locals and no rebuilt aggregate. The checks read out->bootstrap and out->protection_plan. The caller still comes from protection_plan.caller, and the bindings are written into the same object. The function ends with return std::move(*out). I considered changing the return type to a unique_ptr, as the rewrap helpers do, but every caller of prepare_local_protection would then have to change. The sign path already assigns its result into a heap-held field through KROVEL_TRY_ASSIGN, so keeping the Result<PreparedLocalProtection> signature keeps that path working. In generate_cid_binding I keep the returned Result as it is and check ok(). On failure I pass std::move(prepared).error() along, and on success I move only artifact_binding out of value(). This avoids the extra move-construct into a local that KROVEL_TRY would make. I add a short comment on the heap choice so nobody puts the locals back.

On edge cases, an early return on any failed step simply drops the half-filled unique_ptr, and the error is passed along unchanged. The order of operations stays the same. The bootstrap check still runs before policy resolution, and the plan check still runs before the bindings are built. This only works if PreparedLocalProtection can be default-constructed and each member can be assigned. KROVEL_TRY_ASSIGN has to exist and accept a member lvalue. Both probably hold, given how the sign and rewrap code use them, but I still need to check. I also add the <memory> include. The rewrap, sign and verify paths get the same treatment in the same spirit.

Tests should show that a successful preparation still yields the plan's caller and the bindings built from its tenant, with digest and size matching the content. They should also show that a failure at each of the three service calls, and each of the two checks, returns that same error. Lastly, generate_cid_binding should return the same binding as before and pass an error through untouched.